Volume, folder, file and category keys are handled as 32-bit ints in several places, and resolving a volume from a command-line argument truncates keys. Large SQLite row IDs may then resolve to the wrong volume or fail to resolve. Keys should be carried as 64-bit values throughout.

Today resolveVolumeArgument parses the argument with toInt and returns an int. When the name lookup finds exactly one match, it narrows query.int64(0) to int, while the keys list it builds for messages keeps the full 64-bit value. SQLite row IDs are 64-bit, so a key above the int range cannot be typed as a number. A name match on such a row would also come back truncated. I could keep int and add range checks, but the rest of the code base is moving the same way: InsertVolumn, TVolumn::SetID, TVolumeUpdater and resolveCategory all switch to qint64. So this function should return qint64, parse with toLongLong, and keep `found` as qint64 with no cast.

Every caller that stores the result in an int probably still needs a look and widening. A test should pass a numeric argument larger than INT_MAX, and a name whose single matching VolumnID exceeds the int range, and check that the exact key comes back. It should also check that a numeric argument with no matching ID still falls through to the name lookup.